Several test files each carry their own private helpers with names that also exist in the shared test support, or in other test files: `evaluated`, `in`, `unit`, `expectSheets`, `now`. Copies drift apart (the `unit` helpers already behave differently), and identical names in different files can clash or silently pick the wrong overload when test sources are compiled together. The hostile-input tests in particular define an `evaluated` that takes whole sheet text and differs from the shared one that takes lines. Each test file should use unambiguous names, and every expectation should stay exactly the same.

The hostile-input tests define a file-local `evaluated(std::string_view text, others, clock)`. It runs the text through `run` with a `frozenClock()` by default and describes the results with `testsupport::describe`. Next to it, `evaluatedLines` joins a vector of lines with line feeds and forwards to that helper. The shared test support also has a `testsupport::evaluated`, which takes a list of `std::string_view` lines. So two functions named `evaluated` exist with different parameters and slightly different meanings: one takes a whole sheet as a single text, the other takes separate lines.

The problem is the shared name. In the other test files, the shared `evaluated` is brought in with `using testsupport::evaluated`. If these test sources are ever compiled together, or if this file pulls in the shared name, a call like `evaluated("...")` has to rely on overload resolution to pick the right one. That is fragile, and a reader can't tell which one is meant. The same kind of clash probably explains the other cleanups that go with this one. The duplicated `in`, `unit` and `expectSheets` helpers move into shared support, and a file-level `now` becomes `cleanupDate`. This file's part is to make its text-taking helper clearly its own.

I could delete the local helper and call the shared line-based `evaluated` instead, but that doesn't fit these tests. They build sheets as single strings with embedded `\n`, they pass `others` sheets, and they pass `steppingClock()` for the time-limit cases. They also depend on the text being handed over as raw text. The control-character test feeds `\r`, vertical tab and form feed inside one line, and the invalid-input cases want those exact bytes. Splitting the text into lines first would change what is being tested. So I keep the helper and rename it to `evaluatedText`, which also says what it takes, and keep its signature and default arguments as they are. `evaluatedLines` keeps its name and now forwards to `evaluatedText`.

Every call site has to follow the rename. That covers the control-character loop, including its comparison against `evaluatedText("1 2")`, the `len` check over all control characters, the endless-recursion cases, the deep-expression recursion (including the two-sheet ping/pong case with `others`), the sheets whose functions call each other, and the heavy-line cases that pass `{}` and `steppingClock()` explicitly. One long `EXPECT_EQ` in the "deep lines that end are fine" case grows past the line width with the longer name, so I reflow it. Its strings and expected `Lines` stay the same. Any other test files that might define their own `evaluated` helper still need a look.

Edge cases: the defaults have to survive the rename, because most calls pass no clock. Keeping `frozenClock()` as the default matters because the heavy-line tests rely on a different clock only when they ask for one. The rename must not change which overload runs. After it, no call in this file should resolve to the line-based shared `evaluated`. Nothing here changes engine behaviour.

Tests don't need new assertions. What has to hold is that every existing expectation is unchanged and still passes: the `callsTooDeep` rows, the "Too many loop steps" rows, the `tooLong` rows with the stepping clock, the control-character messages and the `"31"` length. The suite should also build cleanly with the shared support headers included, with no ambiguity left between the two helpers.